Text from other peers reaches our views as-is, and some of it misbehaves. A name can carry direction controls, such as overrides, isolates or marks, that flip or reorder the text around it. A message can hold line breaks that split one entry across several lines in a view or a log. A single 128 KiB string can stall the window: runs with no break point, letters buried under thousands of combining marks, or thousands of links. Names should stay confined to themselves, a message should stay on one line, and what a view lays out should stay bounded while ordinary text looks unchanged.

The test class for the text helpers covers code-page translation and a table of conversion helpers, with `ConvertLinks` among them. Nothing in it says what a view may be handed when the text comes from a hostile peer. I am adding helpers for that to the text utilities: folding line breaks, isolating names, making text breakable, and capping links. This class has to pin down their contracts, and their names have to be declared where these tests can reach them, probably in `TextUtils.h`.

For names, the rule is that nothing inside a name acts on the text around it. I want one row per direction control: the embeddings and overrides 202A–202E, the isolates 2066–2069, LRM and RLM, and the Arabic letter mark 061C. Each row checks that the control is dropped and the remainder is wrapped once in FSI…PDI. A name made of Hebrew letters gets isolated even though it has no controls. A leading PDI followed by an override must not close some outer isolate. A plain name and "R&B" come back untouched. A paragraph separator in a name folds to a blank without isolation, which means the name goes through the line folding as well. `MnemonicText` must give the same result with `&` doubled, so a shortcut mark in a name never turns into an accelerator.

For messages, one message is one line. `OneLine` turns LF, CR, VT, FF, the three separators 1C–1E, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR each into a single space. A tab passes through, and the length does not change.

The hard part is `BreakableText`. Hostile inputs can't be given an exact expected output without tying the test to the algorithm, so those rows assert properties instead. No unbreakable run may exceed `kLongestUnbrokenRun` plus one cluster's worth of units. No more than `kShownMarks` marks may sit in a row. Every break has to fall between characters, and no replacement character may appear. These checks probably belong in a shared header, because the user-info page test needs the same ones for descriptions. Ordinary text, including a letter carrying two accents, must come back exactly as given. A letter followed by 65000 acute accents must keep exactly eight. There is also a round-trip check: when a text holds no over-long mark stack, removing U+200B from the output must give back the input. That holds only if zero-width spaces are the sole thing the helper inserts.

Three exceptions keep the round-trip check honest. The mark-heavy rows drop marks on purpose. A text that opens with conjoining jamo, and one built on ZWJ, may legitimately lose or regroup pieces, so the check skips them rather than loosening the contract for everything else. The other rows cover the forms that defeat a naive "insert a break every N letters": surrogate-pair emoji, accented words, no-break spaces and word joiners (which forbid breaks themselves), joined emoji, jamo, and many letters each carrying twenty enclosing marks. For any of these, cutting blindly would split a character or leave the run unbreakable.

Links get a separate cost: every anchor weighs on layout. I want `EscapeWithLinks` to link only the first `kMaxLinksPerLine` addresses on a line and leave the rest as escaped text. The test feeds in 2000 short addresses. It then counts `<a href` to get exactly the cap, and counts the address string to get 2000 plus the cap, since each linked address appears once in its href and once as its text.